Some broadcasters' PMTs type a soundtrack wrongly, for example AAC signalled as MPEG audio. The decoder that is handed the stream then finds no frames it can play, and the programme stays silent. The receiver should notice when the sound it is fed is really in another coding and report which one. The viewing flow can then retype the element and give it to the decoder that actually plays that coding.

Today the wave-playing receiver queues PES chunks, and the derived decoder's thread pulls them through ReadChunk. Nothing looks at what those bytes are. If the PMT says MPEG audio but the payload carries ADTS or AC-3 sync words, the MPEG decoder keeps failing and no one is told. The receiver is where every byte the decoder reads passes, so it is the natural place to search. I'll give it a CDVBSoundCodingDetector member, feed it what Consume just copied out, and expose the result through a new virtual GetDetectedStreamType on the PID receiver base, which defaults to 0. The viewing flow already polls components, so it can ask that and do the retyping itself. Putting detection inside each player would duplicate it across the MPEG and FFmpeg paths.

The detector has to know the decoder's own coding, so a run of its own frames is never reported as foreign. That makes the coding a constructor argument. The MPEG audio receiver passes MPEGAudio. The AV receiver maps its AVCodecID through a new ToSoundCoding, which gives None for any codec it doesn't recognise. The synchronous test receiver passes None. A test should show that feeding AAC frames to a receiver built for MPEG audio yields the AAC stream type. It should also show that the decoder's own coding, or mixed noise, yields 0.